Script timers only move forward when each caller of the stage advances the VM clock by hand. The fuzzer steps the clock 100 ms per tick, while the run tool steps it by one frame at the movie's rate. Timer timing should come from the movie itself, one frame per tick, without every embedder having to get it right.

Right now the fuzz harness keeps a reference to the Vm before handing the VmScriptHost to StageOptions. Inside its loop it calls vm.advanceClock(100) before each stage.advance(). The run command does the same with 1000 / frameRate. Each embedder owns the clock, and the two disagree. I'm moving the clock step into VmScriptHost::tickStarting. It gets the movie's frameRate through the display's TimelineDriver and advances by one frame's time before dispatching onEnterFrame, clamping the rate to at least 0.01 so a zero rate doesn't divide by zero. The alternative of having Stage drive the clock would put VM timing into a class that shouldn't need to know about it.

That means the fuzzer no longer needs its Vm reference or the manual step. The loop shrinks to calling stage.advance() for each tick. The first tick, made when the stage is constructed, is probably still untouched here. A test should check that timers fire after the right number of ticks for a given frame rate, and that calling stage.advance() does not step the clock twice.